Getting a field's code with evaluated children is slow when a field has many child fields. Each child's value is spliced into the parameter text on its own, so the text after it is moved again for every child. The result should stay exactly the same, but the cost should grow with the text length rather than children times length.

Today `getFieldCode` copies `m_parameters` and, when `kEvaluatedChildren` is set, walks `m_children` from last to first. For each child it calls `params.replace` with that child's span from `m_childSpans`. Going backwards keeps earlier offsets valid, but every replace shifts the whole tail, so a field with many children does quadratic work. Rather than tune the replace loop, I will build the result in one forward pass. First I fetch each child's `getValue()` once and work out the final size, so a single `reserve` covers it. Then I append the text between spans and the child values in turn, and finish with the tail after the last span.

This depends on the spans being in ascending order and not overlapping. The old backward loop depended on the same thing. `getValue` is now called in forward order instead of reverse, which probably does not matter but is worth a look. With no children, or without the flag, I keep the plain copy. The later text-field and format handling stays the same. Tests should compare against the old output for: spans at the very start and end, adjacent spans, values longer, shorter or empty compared with their spans, and a field with many children.